A large import currently has to write through the interface's own database connection, so the window stalls until the import finishes. Imports should be able to fill the database from a background thread, in one all-or-nothing transaction, without freezing the interface. The program's count of changes must still include those rows.

Today all writing goes through Connection or SideWriter on TDbAccess. Changes() sums only those two, and the idle checkpoint timer moves the log into the file after the interface's own writes. A big import run on the main thread blocks the UI. Running it on a worker thread with the main Connection is not an option, because that connection and its cursors belong to the interface thread. So I am giving the import its own connection: opened on the calling thread, switched to the write-ahead log, and wrapped in one transaction that rolls back if fill throws. The transaction has to be immediate. fill reads things like the next free number, and those reads must stay true until the commit, which means the writer's lock is taken at BEGIN rather than at the first write. TTransaction therefore needs an immediate flag, sent through as BEGIN IMMEDIATE.

The edge cases are threading ones. aside_ and asideChanges_ are atomics, so WritingAside() and Changes() can be read from the interface while a worker runs. The counter is an RAII guard, so it also drops when fill throws. Engine errors turn into EDBException as they do elsewhere. The checkpoint timer belongs to the interface thread, so I restart it through a queued invokeMethod and do not touch it directly. A test should cover three things: a fill that throws leaves nothing written, a committed fill raises Changes(), and interface writes made in the meantime wait for the commit rather than fail. The callers, such as the import code, still need a look to move onto this.